In the main window, the splitters between the project list and the drive list, and between the lists and the log area, do not remember what the operator does with them until the window closes. Dragging the log area down to its header leaves a useless strip. It should close, so that Show Main Log opens it again at a usable height. Each drag should be saved at once, so a crash or a kill keeps the layout. In debug mode, the program log should be visible from the start. A language change should also keep the log visible.

Today MainWindow only touches the splitter sizes in RestoreGeometry and StoreGeometry. RestoreGeometry clamps the project list width and computes fLogHeight with LogAreaHeight from the stored value, the header height, the window height and kMenuPanelHeight. Nothing listens to the splitters themselves. A drag is therefore not clamped until the next start and not written until StoreGeometry runs. A log area squeezed to its header stays open with nothing in it. UpdateLanguage re-shows the log only when fLogArea is not hidden. It also calls fLogArea->ShowLog directly instead of going through ShowDeviceLog.

I plan to connect QSplitter::splitterMoved on fListsSplitter and fLogSplitter to two private slots. The lists slot runs ProjectListWidth against the central widget's width and resets the sizes if the drag went outside the allowed range. It then writes Width and VSplitter through WriteWindowValue. The log slot treats a height at or below HeaderHeight as a request to close and calls HideDeviceLog. Otherwise it clamps with LogAreaHeight and records fLogHeight from the log's actual height afterwards, because the other side of the splitter may have limited what it got. I do not want to store the wanted value, since it may never have been reached. It then writes Height and HSplitter. This reuses the same clamping helpers as RestoreGeometry, so a drag and a restart agree on the limits. That seems better than keeping a separate minimum on the widgets. Writing on every move costs a little I/O. It gives the "kept as soon as it is made" behaviour, and splitterMoved only fires on user drags.

Some edge cases need care. When the log closes, fLogHeight is left at its last good value, so Show Main Log reopens it at a sensible size rather than at the header's height. For debug mode, UpdateLanguage calls ShowDeviceLog whenever IsDebugMode() is true or the log is already visible. This probably also sets up the splitter properly, which the bare ShowLog call did not. The header needs both new slots declared next to RestoreGeometry and StoreGeometry.

The tests should drag the Splitter2 handle up by 80 and check that HSplitter under TalvoCopyForm equals the log's height. They should then drag it far down and expect the log to be hidden. After Show Main Log it should be visible again with a height of at least four headers. A second test sets Settings().Debug, builds a window and expects the log to be visible once it is shown.